Every present copies or converts the whole screen, even when only a small part has changed. Presents should do work only on the areas that changed since the last one. The headless backend used by tests should keep a full frame and also record which areas each present reported as changed, so tests can check both.

The header of the headless backend now exposes the last frame's pixels, palette and size, and counts presents. It has no way to report what the caller said had changed. The screen state is starting to track changed boxes in `State::changed`. Present in the headless backend will copy only those boxes into its kept frame, unless the size is new or different. So tests need to see the boxes themselves. Otherwise a wrong or missing box could pass unnoticed whenever the kept frame happens to match anyway. I'll keep a copy in a `std::vector<ScreenFrame::Box>` member and return it through a const accessor next to `FramePalette`.

Present should assign the member from `frame.changed` on every call, including the first one or a resize, when the whole frame is copied anyway. That way the accessor always reflects what the caller passed. Tests should check several things. A full-screen box appears after a reset. A small fill reports a box that covers it. Boxes that are close together are joined. Pixels outside the reported boxes keep the earlier frame's values.